When the network controller's XML/FTP backup fails partway through a job, the packet protocol takes over the same job, but today it starts again from the full queue. Files the network exchange already moved get moved a second time, or get reported as failed. The fallback should skip files already moved in that job.

There is a second problem with listings. A device that names a file twice should not move it twice. A listed name that is not a plain file name should be reported as not moved and never written.

Today NetworkSequence walks the device listing in NextDeviceFile and NextStationFile and reports each file in ReportFile. It keeps no record of what it has already handled. When the attempt fails, LinkEngine::StepNetwork hands the whole queue to the packet protocol, which cannot tell what already went over FTP.

I'll add a Moved(path) query to the attempt interface. The sequence backs it with a set of local paths: m_done, filled in ReportFile for every file that was not skipped and cleared in Begin. StepNetwork then drops those entries from the queue before the fallback, and ends the job if the queue is left empty. I'm asking the attempt rather than having LinkEngine guess from progress counts, because only the sequence knows which transfers actually completed.

Separately, I'll keep a per-job set of upper-cased listed names (m_moved), cleared in kJobSetup, so a duplicate listing moves a file once. Upper case is used because local names are matched without regard to case. I'm also recording the size the device announced for the file in hand on a receive, so a failed transfer can be reported against it.

Tests should cover three cases: a fault partway through a backup, checking that already-moved files are neither resent nor reported as failed; a listing with a duplicate name; and a listed name that is not a plain file name, checking it is reported with a reason.